When someone presses the left mouse button on the chess board and the right button is also clicked before the left one is released, the custom context menu pops up mid-gesture. The menu should not open while the left button is held, and should work normally again once the left button is released.

The board widget in the game window runs with Qt::CustomContextMenu and with setZiehenmoeglich(false). As far as I can tell, the press and release handlers, MausDruecken and MausLoslassen, do nothing to the context menu. So a right click while the left button is down goes straight to customContextMenuRequested and interrupts whatever the left press began. Rather than filtering right-button events myself, I will use the widget's own policy. On a left press I store the current policy and switch to Qt::PreventContextMenu. On a left release I put the stored policy back. That leaves the existing menu handler untouched.

Edge cases: this has to happen even when moving is turned off, because that is how the game window runs it. The restore must bring back the earlier policy, not a hard-coded one. A release without a matching press probably should not overwrite the policy. The test sets CustomContextMenu, turns moving off, presses on e2 and checks for PreventContextMenu, then releases and checks that CustomContextMenu is back.